The ShellCheck pass finds its findings by scraping ShellCheck's human-oriented gcc text line by line. Any line that does not match the expected shape is dropped silently, and output that cannot be read at all goes unnoticed. Findings should instead be read from ShellCheck's machine-readable output. They should still land on the right script line, map error and warning as before and everything else to a note, and keep the SCnnnn code in the message. The usual noise codes should still be suppressed. When the output cannot be read, the user should get a note saying the block was not checked.

Today `checkWithShellCheck` runs shellcheck with `-s bash -f gcc -` and hands the text to `reportOutput`. That function splits it on newlines, keeps lines starting with "-:", pulls out the line number and column with `strtol`, and finds the severity and message by looking for colons. It maps "error:" and "warning:" and treats anything else as a note. Noise is filtered by building "[SC1090]"-style tags with `g_strdup_printf` and searching the message for them with `strstr`. Every line that fails one of these checks is skipped without a word, so output that comes back unreadable is indistinguishable from a clean block.

That is the real weakness. The format is meant for people, the code is known only by a bracketed tag at the end of free text, and a noise check by substring could in principle match text inside a message. ShellCheck offers `-f json1`, an object whose "comments" array carries "line", "level", "code" and "message" as separate fields. I can parse that with json-glib, which the shfmt side already uses. The code becomes a plain integer, so `kNoise` turns into `{1090, 1091, 1017}` and `noise` is a simple comparison. The `[SC…]` tag is no longer in the message, so I append it myself in the report, formatted with `G_GINT64_FORMAT`.

For the JSON walk I intend to use the small accessors the tree code probably already offers (`treeRoot`, `arrayAt`, `lengthOf`, `elementAt`, `stringAt`). I still need to check that `lengthOf` returns 0 for a missing array, so a document without "comments" simply reports nothing. I add a `numberAt` that returns 0 unless the member holds an int64 value, since json-glib stores JSON integers as int64. A comment is skipped when "level" or "message" is missing, when "line" is below 1, or when the code is noise. A missing code reads as 0, which is never noise. If `json_parser_load_from_data` fails, I report "shellcheck could not check this block" at `block.open`, the same note already given for an unexpected exit status. For that, `reportOutput` now takes the block and the whole `GString`, so it can use its length. Levels map as before: "error" and "warning" directly, "info" and "style" to notes.

The lookup of the program is the other thing I want to tidy. This file keeps its own `program` and `lookedUp` globals, plus a function-static pointer to the last script it warned about. The shfmt code has a near copy of the same logic. I move both onto a shared `Helper` record with `helperPath` and `firstTimeFor`. The latter compares `script.serial` rather than the script's address, so a later script that happens to live at the same address still gets its own "not installed" note. The shfmt parser switches to the same record. Its flag probe stays separate because it is about shfmt's JSON flag, not about finding the program. `buffers/owned.h` and `stdlib.h` are no longer needed here once the tags and `strtol` are gone.

Elsewhere, `argv` now holds a `const char*` from `helperPath`, so the program entry needs a `const_cast`. The exit-status handling stays: statuses other than 0 and 1 still give the "could not check" note, and only otherwise is the output parsed.

Tests should pin down a few things. A block with an unquoted expansion should yield a warning whose message ends in "[SC2086]" and lands on the script line that `scriptLineOf` maps to, not the block-relative line. A `source` of an unknown file should produce nothing, from the SC1090/SC1091 filter. A style or info finding should come out as a note. A helper that prints non-JSON with status 0 should produce the "could not check this block" note. With shellcheck missing, the install note should appear once per script, even across two scripts checked in one run.